Windows that libraries show over the GIS frame, such as the Skyplate and Routewell splash screens and the progress windows, always appear in the middle of the screen. They should stand over the GIS window that owns them. A dialog whose template asks to be centred ends up on screen centre even when its own initialisation has already placed it over its owner. A window centring itself should go over its owner (or its parent, for a child) and stay inside the work area. Separately, objects that libraries tear down at process exit can still reach the dialog bookkeeping, and that access should stay valid.

Today CreateDialogIndirectParam creates the dialog at the template's position, sends kWmInitDialog, and only then handles kDsCenter. For that style it reads the window rect and moves the dialog to the middle of the screen using GetSystemMetrics(kSmCxScreen/kSmCyScreen). The order is the problem. A dialog class that centres itself over its owner during initialisation has its placement thrown away straight after. CWnd::CenterWindow also uses the screen middle, so these windows could not land over their owner even without that override.

So I will do kDsCenter placement before CreateWindowEx: I compute x and y from the work area and the outer size, and create the window there. Anything kWmInitDialog does then wins. This replaces the owner-relative x and y that the template would otherwise give, which suits a centred template. I use a new GetWorkArea rather than the screen metrics, because the work area is where windows should be kept. On this headless desktop it probably covers the whole screen. The other option was to keep the post-init move but skip it when the dialog had already moved. That needs a guess at what counts as "moved", and placing first is simpler. CenterWindow itself changes at the same time. A child centres over its parent's client area. Anything else centres over a visible, non-minimised owner, or else over the work area, and is clamped so it stays inside.

The dialog table and the CWnd permanent map are function-local statics that get destroyed at exit. A library object torn down later could touch a table that no longer exists. I will allocate both with new and never free them. The kWmShowWindow line only gets reformatted.

Tests should check that each library's splash and progress window, owned by an off-centre GIS frame, centres at the owner's centre within a pixel. They should also cover CenterWindow's cases: an owner off the middle, an owner across a corner (clamped), an owner beyond the top left, a hidden owner, a minimised owner, no owner, and a child.